With mixed precision on the GPU, the network's inputs are cast to the chosen 16-bit type, BFloat16 or Half, but autocast's operations inside the network may compute in a different 16-bit type. Inputs and internal computation should both use the chosen type, so the BFloat16 preference actually applies throughout.

Today run_network calls set_cuda_autocast(mixedprecision), which only switches CUDA autocast on or off. It never says which dtype autocast should use. Separately, autocast_type picks BFloat16 or Half from use_bfloat16 and bf16_capable, and inputs are cast to that type. Autocast keeps whatever CUDA autocast dtype is already set, so a matmul inside the network can run in a different type from the inputs. For example, the inputs may arrive as BFloat16 while the computation runs in another 16-bit type. I'll compute the type once, before enabling autocast, and pass it into set_cuda_autocast. When a type is present, that function sets the CUDA autocast dtype and then enables autocast. I don't want a second, parallel choice inside set_cuda_autocast, because it could drift from autocast_type.

When the type is empty, the dtype is left untouched. The input casting still depends on the same optional. A test should run a probe module that does torch.mm and reports the result dtype, and cycle through the use_bfloat16/capable combinations, including going back to BFloat16 after Half. This catches any dtype that sticks from a previous run.